The chart editors' numeric fields are single spin-edit controls. We want each one to be a plain edit box with separate up/down arrows attached to it. The pointer editor's horizontal and vertical size fields are among them. The edit should keep the name it has today, so lookups and label focus still work. The arrows must follow their edit everywhere. When the pointer is hidden they must grey out with it, and when the pointer keeps its size they must disappear with it. Clicking them has to change the pointer, just as typing does. The pointer editor tests need to reflect and guard this.

The pointer editor tests currently look up "SEPointHorizSize" and "SEPointVertSize" as TSpinEdit. They read a size through Value() and type new sizes straight into the spin edit. Once the editor builds these fields as a TEdit plus a TUpDown, Part<TSpinEdit> will no longer find a matching control under those names. Every test that touches the size fields will break. More importantly, the tests will not notice if the new arrows are left out of the enable and visibility logic.

I keep the edit under its existing name, so "SEPointHorizSize" and "SEPointVertSize" now resolve as TEdit. The arrows get their own parts, "UDPointHorizSize" and "UDPointVertSize". This matches what the other editors converted alongside this one expect. The margins editor pairs "ELeft" with "UDLeft", and the page-number tool pairs "EWidth" with "UDButtonWidth". The pen dialog pairs "SEWidth" with "UDWidth". I could have kept a composite spin control and only changed how it draws. The other editors' tests, though, check Associate() and label FocusControl() against the TEdit, so the edit has to be a real, separately named control.

The greying test is the first place the arrows matter. When "CBDrawPoint" is toggled, every shape control must follow it. Shadow, gradient, transparency, colour-each and ignore-nulls must not. The arrow controls go into the shape list next to their edits. Otherwise a half-disabled field, a grey edit with live arrows, would slip through. The size-visibility test has the same concern when AllowChangeSize is false. There, the loop over labels and edits needs the two up-down names as well, so the arrows hide with the edit.

Reading values changes too. Where the test checked Value() == 7 after opening on a diamond pointer, it now compares the edit's GetText() to "7". That is fine for a small size. The margins test shows that large numbers may carry a thousands separator (a non-breaking space in "31\u00A0000"). Text comparisons therefore need care for larger numbers, but pointer sizes stay small here. Opening the editor must still write nothing. The Describe comparison against "before" keeps checking that.

For the editing pass, typing alone would not prove the arrows reach the pointer. I type "12" into the horizontal edit and "10" into the vertical one. Then I click the vertical arrows downward through edtest::ClickUpDown with false. That should land on the same vertical size of 9 the test typed before, so the later expectations for the edited pointer probably still hold unchanged. The other editor tests use the same helper. I still need to check that it exists in the shared editor test support and fires the same change path as a real click.

The includes change to match. Edit.h and UpDown.h replace SpinEdit.h. The test should pin down four things. The edit shows the loaded size as text. The arrows share the edit's enabled and visible state in both the hidden-pointer and fixed-size cases. Typing writes the size at once. An arrow click moves it by one step on the pointer itself, not just in the edit.